Background pictures behave in two ways they should not. A picture named without a folder is looked up in the process's current folder: a file of that name there can be taken instead of the one beside the project, and writing such as the image scale file can land in the current folder. Photos carrying an EXIF orientation are also taken as stored, not upright as every viewer and the phone app show them, so sizes, scale and imported points come out wrong. A bare name should mean only "beside the project", and photos should stand upright. The shared test support needs to make both of these testable.

Today the shared test support offers only TProjectFileScope for pointing ProjectFileName at a project for the length of a block. Tests that need another current folder call QDir::setCurrent by hand and restore it a few lines later. If an ASSERT fails in between, the restore is skipped and the rest of the run happens in the wrong folder. That is dangerous now that several tests, for the background image, the project report and probably more, want to prove the current folder is never consulted or written to. I want a small RAII scope beside TProjectFileScope that sets the folder in its constructor, reports a failed switch with the folder's path, and restores the old path in its destructor. Copying it would restore twice, so it should not be copyable.

For orientation I need a JPEG that actually carries an EXIF orientation tag. QImage::save writes no EXIF orientation that I can control, so the helper paints the picture, saves it at quality 95 into a buffer, and then splices an APP1 segment in right after the start-of-image marker at offset 2. The segment holds "Exif" with its two zero bytes, a big-endian TIFF header, one IFD with a single SHORT entry for tag 0x0112, and a zero next-IFD offset. The length field counts its own two bytes. The left half is red and the right half blue, so each rotation leaves a distinct colour layout. Orientations 1, 6 and 8 can then be told apart by sampling a pixel in each half, and high quality keeps the colours clear of compression noise. The encoder probably writes a JFIF APP0 of its own, and I still need to check that Qt's reader picks up an APP1 placed ahead of it. The helper returns the path so a test can pass it straight to Load.

Both helpers live in a header, so the function is inline, and the header now needs QImage and QPainter. The tests should pin down upright sizes and colours for orientations 6 and 8, the scaled rect at scale 10, bare names resolved only beside the project, and an empty current folder after exporting.